The background-pass measurement compares start-to-first-paint of the large plain texts against a "one-page" document, but that baseline is one short sentence repeated through about a megabyte. It draws far fewer distinct glyphs than a screenful of real novel text, so the baseline is unfairly cheap. The baseline should be one screenful of the same kind of novel text, so the comparison measures only the opening's own cost.

Today `MeasureBackgroundPass` writes `one-page.txt` as a single line of Chinese text repeated twelve times, then passed to `WriteRepeatedText` with a size of 1 << 20. The result is about a megabyte made of one line's handful of characters. The large documents are built from `GeneratePlainNovel`, so their first screen shows many distinct glyphs. The baseline's screen shows only the few in that sentence, so its first paint skips most glyph shaping and rasterizing. The targets that compare a place's first paint against the one-page document then charge that glyph work to the opening.

I'll generate the one-page text with `GeneratePlainNovel` too: UTF-8, "\n" line ends, about 6 KB, written as 6 * 1024 bytes. I use a different first argument (3, where the 2 GB input uses 2), which probably picks different text of the same kind. I'm not trimming the old repeated sentence or padding it, because only generated novel text matches the glyph variety of the big inputs. I'll update the comment to say that an empty start plus one screenful of such text is the floor no start can beat. The failure path stays the same. Whether 6 KB reliably fills a screen at the window size used still needs a look.